The main window's export, help, web-link and logo controls do nothing when pressed. Users should be able to export a report, which also needs printing and saving. They should be able to open the help and project web pages in their browser, and the settings tab should be wired up.

MainWindow today only has timer slots and start-up helpers. Nothing handles cmdexport, cmdhelp, lblweb or Image1, so those controls are dead. I am adding click slots for each. The browser-opening controls share an OpenInBrowser(page) helper instead of repeating the launch logic. Browser launching and printing go through the Environment adapters rather than calling the platform directly, so tests can substitute FakeBrowser and FakePrinter. The same goes for the chooseFileToSave callback for the save dialog. I also add connectSettingsTab() to keep the settings wiring out of the constructor.

The export window is costly and rarely used, so m_frmexport starts as nullptr and is built on the first export, then reused. I need to check that it is never dereferenced before creation. The test harness needs printer, browser, autostart and fileToSave hooks. Tests should pin down these cases: the right pages are recorded as opened, a failed open is handled, a cancelled save (empty path) writes nothing, and printed text is captured.